Each mode (keyboard test, ENE, ITE, EDID) is wired into the program by hand: registration functions poke job slots, handler strings and mode hooks into shared tables. Adding or changing a mode means touching several places. The wanted outcome is that each mode describes itself in one place: its selector entry, CLI name, jobs, handlers and selection behaviour.

Today RegisterKeyboard defines the keyboard controls, stores StartKeyboardTest in p.modes.startKeyboardTest, registers KeyboardJob through p.jobs.Register with job_order::kKeyboard, and assigns three handlers by string key. The selector entry, menu order and CLI name for the keyboard test live elsewhere, so the mode is spread out and string-keyed handlers can be misspelled without the compiler noticing. The ENE, ITE and EDID families are moving to a self-describing Family value, so the keyboard should follow the same shape rather than keep a one-off register function.

I'll have KeyboardMode return a Family with id "keyboard", selector item "Keyboard test", selector order 20, CLI name "keyboard" and CLI order 70. On selection it shows the log and starts the test. Its job list holds slot 11, "Keyboard", non-repeating, KeyboardJob. Control definition and handler hookup move into install, using typed Event values through handlers.On. The number 11 replaces job_order::kKeyboard; I still need to check that it matches the old slot. Callers of RegisterKeyboard and modes.startKeyboardTest have to move over, probably in the composition code. A test should select the keyboard mode from the selector and from the CLI, and check that the log shows and the job runs in its slot.